After a payment is edited, the cashier's transaction list for the day still shows the old posting next to the new one. The same payment appears twice, once at its old amount and once at its new one. After a payment is deleted, its row stays in the list. The shift report has the same fault. The cashier's list and the shift report should show each payment once, as it stands now. A deleted payment should disappear and come back after a restore. A cancelled posting should still appear, marked void. Cashiers reconcile the drawer against this list, so the duplicates and ghost rows lead to wrong totals.

The cashier rows query, kRowsSql, picks ledger postings for the clinic with reverses_posting_id IS NULL and a kind in the payment family. That keeps every original posting. The journal handles an edit by writing a posting that reverses the old one and then a new posting. It handles a deletion with a reversal as well. So the old posting still passes the filter, because its own reverses_posting_id is null. Only a reversing row points at it, and nothing in the query checks for that. The shift report in report_transactions uses the same reverses_posting_id IS NULL filter and has the same gap.

I could hide reversed postings after the rows are fetched, or track a "replaced" flag on each posting. Both would split the rule across two places and invite drift. Instead I'll add a NOT EXISTS subquery to both queries. It drops any posting that is named by some other posting's reverses_posting_id, unless that other posting has kind 'void'. The exception matters because a cancellation is recorded as a 'void' reversal, and a cancelled payment should still show up, marked void. An edit or a deletion reverses with a non-void kind, and only those take a posting out of the list.

Restore is the edge case I need to think about. Bringing a payment back out of the bin has to leave a live posting that no non-void reversal points at. Otherwise the restored payment would stay hidden. Probably the restore writes a fresh posting, but I should confirm this in the journal code rather than assume it. The subquery runs once per candidate row. It should probably be backed by an index on reverses_posting_id, and that still needs a check.

In the journal tests I'll add a helper that fetches the clinic owner's cashier transactions with a large limit. It collects the amounts of the rows whose id matches a given transaction. The tests should pin down three things. After an edit from a larger amount down to 70000, exactly one row appears with 70000, and the transaction detail shows total_uzs 70000 and debt_uzs 0. After a delete, no rows appear. After a restore from the bin, exactly one row appears with 90000.